Deleting a run and pruning old runs decide whether a run is still being recorded from its stored state mixed with whether a writer holds it. They should go by the writer alone: a run that a writer holds must never be deleted, whatever its state says, and a run no writer holds must not be refused.

Today DeleteRun reads the run's state column and passes it, with db.Lock().IsOwned(run_id), through EffectiveState. It refuses with Busy only when the result is "recording" or "paused". That makes the answer depend on what the state text says. A run its writer still holds could probably come out as something else and be deleted under the writer. A stored state that is stale, with no writer left, could probably still read as recording or paused and be refused. Pruning in Candidates has the same mix. The lock is the real fact, so I test IsOwned directly and keep the same Busy message.

The query still needs its step to tell a missing run (NotFound) from a read failure, but its state column is no longer read. I need to look at whether that SELECT can be trimmed, and whether EffectiveState still has other callers. Candidates changes the same way and stops selecting state. Tests should pin down three cases. An owned run whose state is not recording is refused with Busy. An unowned run whose state says recording or paused is deleted. Pruning skips exactly the owned runs and the newest.